In the date filter window, pressing Enter does nothing. Applying the filter means reaching for the mouse and clicking the filter button. Screen readers also announce the date field with no name. Enter should apply the filter, and the date field should be announced with the window's label text, so keyboard-only and screen-reader users can use the window.

Right now the DateFilterWindow constructor wires SpeedButton1's clicked signal, through guarded(m_prompts, ...), to SpeedButton1Click. That click is the only way to run the filter. The date edit, DateTimePicker2, has no accessible name. The window already receives labelText, which is the natural name for that field. Applying the filter is the window's single command, so Enter should be bound at the window level rather than depending on which child has focus. I'll add window-scoped QShortcuts for both Key_Return and Key_Enter, because the main keyboard and the keypad send different keys.

Each shortcut will connect to QToolButton::click, not to SpeedButton1Click directly. That way the keypress follows the same clicked path, including the m_prompts guard, and stays a no-op whenever the button is disabled. A test should check that either key triggers the filter exactly once, that a disabled button ignores the keys, and that the date edit's accessibleName equals labelText.